The coding peer tests compare our encoders against Python and against command-line tools. They hand data over through fixed-name files in the shared temp directory and launch everything through a shell command string. Two runs at the same time can overwrite each other's files. Quoting breaks on unusual paths. A failed Python run gives back nothing useful to explain it. Each test folder also carries its own copies of the temp-path, file and hex helpers. I want these peer runs to need no scratch files, to use no shell, and to rely on the shared test support helpers.

Right now the `python` helper writes three files into TMPDIR (or /tmp), all with fixed names: a generated script `coding-peer.py`, an input file of hex lines and an output file. It runs `/usr/bin/python3` on them through `std::system` with single-quoted paths, then reads the output file back. `runTool` works the same way with `coding-tool.in` and `coding-tool.out`, building a shell redirection around a command string that the caller passes in. The fixed names are the core problem. Any two processes that share the temp root collide on them, and the whole exchange depends on a shell and on hand quoting.

The shared support header already offers what I need. `grvtest::Python` runs `python3 -c script` with args and stdin input, and it returns a status plus the out and err text. `grvtest::RunProgram` takes an argv vector and a `RunOptions` whose `input` is fed to stdin, and no shell sits in between. So I can drop `tempPath`, `writeFile` and `readFile` from the anonymous namespace altogether. `toHex` becomes a call to `grvtest::ToHex(b.data(), b.size())`. The other test folders are moving to these same helpers (the bzip2 corpus code and the HashMap peer test), so it makes sense to move this file too rather than merely rename its scratch files to something unique. Unique names would still leave the shell and the quoting in place.

The Python script has to change shape. It no longer opens `sys.argv[1]` and `sys.argv[2]`. It loops over `sys.stdin` and writes `out.hex()` lines to `sys.stdout`. That takes one `with` level out of the nesting, so the user body is indented by four spaces instead of eight. The user body still has to assign `out`, the same contract as today. Stdout carries only the hex lines, so a body that prints anything extra would now corrupt the parse. Under the old setup stray prints went to the terminal. A non-zero `status` still returns an empty vector, as before. An empty result line still maps through `fromHex` to an empty `Bytes`.

`runTool` changes its signature from a command string to a `std::vector<std::string>` argv. Every caller that passes something like "base64 -d" has to be rewritten as separate arguments, and any caller that relies on shell features such as pipes or redirections needs rethinking. I'll have to check the header declaration and all the call sites. Status semantics shift slightly too. Previously it was the raw `std::system` value. Now it is the exit status, or -1 when the program could not start or was killed. Callers that compare against 0 behave the same. Callers that decode a wait status probably need a look.

To test this, the peer comparisons should keep producing identical results. In particular, a Python body round-trip should return one output per input, in order, including the empty input. A tool run with binary stdin should return its stdout byte-exact. Two test executables running at once should no longer interfere.